In the batch browser, the information popup and the photo menu close on their close control or on a click outside, but pressing Escape does nothing. Escape should close whichever popup was opened last, the same way those existing dismissals do, so keyboard users can back out.

Today attachPopup installs a LocalMouseMonitor that calls the popup's dismiss member (dismissInfoPopup or dismissPhotoMenu) on an outside click. Both dismiss functions delete that monitor and close the popup, and the destructor does the same. Nothing listens for keys, so Escape is ignored. The simplest fit is a parallel monitor: an EscapeKeyMonitor held in a QPointer, created in attachPopup against window() with a callback that invokes the same dismiss pointer. That way Escape goes through exactly the path the close control uses. I prefer this over handling keyPressEvent on the browser, because focus may sit in the popup or elsewhere in the window.

Opening a second popup replaces the first, so I delete any existing escape monitor before creating the new one. That keeps Escape bound to the last popup opened. Each dismiss function and the destructor also delete the escape monitor, so it never outlives its popup. The header only needs a forward declaration and the member. The test should send Escape to the focus widget if it is in the browser's window, or else to the window, and then expect infoWindow() to be cleared.